The desktop tests leave gaps and can be flaky. On Wayland we only check that the window appears and that a second copy is refused. Nothing checks that the end of a session saves the settings, or that automatic mode really runs the command there. The X11 automatic-mode test reads xev's key log while it is still being written. The way it picks key names out of that log can break on a half-written event. It also asserts more about the countdown window than the point of the test needs. Make these tests cover Wayland properly and pass reliably.

KeysPressed walks the xev log with chained find calls. For each "KeyPress event" it finds the next "keysym 0x", then the next ", ", and takes everything up to the next ')'. It is called inside PollUntil, so it often sees a log that xev has only partly written. If the last event is cut off before its keysym line, the inner find returns npos. Adding 2 to that wraps round to a small index, and substr then returns a slice from near the start of the file. Even a cut-off after ", " gives a partial name or the rest of the buffer. PollUntil probably recovers on a later read, but these junk entries make the failure message misleading. The parsing also depends on every search going right.

I'll replace the loop with a single static std::regex that matches a whole event. It runs from "KeyPress event" lazily to "keysym 0x" plus hex digits, then ", ", then a captured word, then ')'. An sregex_iterator collects the captured names. An event still being written at the end of the file simply does not match yet, so the list only ever holds complete names. The lazy [\s\S]*? stops at the first keysym after each KeyPress, as the old code meant to. Requiring \w+ for the name rules out swallowing stray text. I choose this over adding npos checks to each find. Three guarded finds would be longer and still fragile, and one pattern states the format plainly.

In the automatic-mode X11 test, the point after the keys arrive is that nothing has been launched and Hanavo stays on top of the focused window. Checking that the counting title still matches the timer window, and that s.Log() is empty, says more than that. The title check probably ties the test to the countdown not having moved on yet. The log may carry output that has nothing to do with launching. I'll assert only that launch.log is empty, which is exactly "nothing launched yet." I'll keep the stacking check and reword the comment to match.

The Wayland test grows, and I'll rename it to say what it now covers. After the refused second copy, I send SIGTERM to the running instance, which stands in for the session ending. It must exit with 0 and save Foreground=1. Then I write settings with Seconds=1 and a logging command, and run Hanavo with -a on the same Wayland display. It has to exit 0, and Launched(1) must be exactly one "cmd" entry carrying HOME. That shows the command ran with the user's environment under Wayland too. Stderr goes into the failure message, since that is where a failure under the headless compositor will show.

Elsewhere, the check that control ids are unique moves out of the template test and into the Qt window test, which checks that each id's control is the widget at that position. The self-referencing .desktop case leaves the ShellExecute error list. Those changes are separate from this file.